The graph panel's tests do not yet cover two things users rely on. The "M2" memory button should store the currently shown Y range when pressed with Shift, bring that range back (values and fields) on a plain press, and empty the slot on a right press or with Ctrl, with its colour showing whether the slot holds a range. Once emptied, pressing it must change nothing. With auto range on, "In" should switch to the whole data set's range and the kind field should say "Range global"; "Out" should return to the curve's own range and say "Range local".

The panel fixture can already show a curve, type into fields through type(), look up widgets with w(), and read field text with textOf(). The memory buttons and the In/Out buttons, though, have no test. Their behaviour depends on the modifier keys and the mouse buttons at the moment the command runs, so a regression there would go unnoticed. I want tests that drive the buttons the way the window system would and check the stored range, the Y fields, the kind text and the button colour.

For M2 I take w(30) and call its command directly. Around each call I set gwKeyDown().key and gwInput().buttons, then reset both to zero, so one press cannot leak into the next. That means including gw/input.h and gw/key.h. The sequence is: set the range to 0..10, press with kGwKeyLShift to store it, and check the stored colour 0x439407d. Then type a max of 20 and assert it took, so the restore that follows is meaningful. A plain press should put yMin back to 0 and yMax back to 10, and the max field should read "10". A right press, sent as buttons value 5, should empty the slot and give the empty colour 0x4625a5a. After that, a max of 30 has to survive a plain press. This last step matters most, because it pins down that an empty slot is not treated as a stored 0..0 range. I compare the colours as exact values, since the colour is the only visible sign of the slot's state. The Ctrl route is named in the comment but not exercised here. I should probably add it later.

For In/Out I turn auto on by setting w(24)->pressed and running its command. I assert kGraphRangeAuto is set before going on, so a failure points at the right step. Then w(22) should set kGraphRangeGlobal and make the kind field read "Range global", and w(23) should clear the bit and make it read "Range local". The widget indices are hard-coded, as the existing tests already do with kMax and kMin. That is fragile if the panel layout shifts, but it matches the file's style.

No production code needs to change for these panel tests. Still, the exact global-range result is better pinned in the draw-side tests, which check the span against the data set's statistics, rather than here.